If an expandable frame is collapsed and then resized with the grip while collapsed, expanding it brings back the old height from before the collapse and discards the size the user just gave it. After it has been sized, it should expand to the height it has now.

In xpFrame::SetExpanded, a collapse stores heightTwips() in savedHeight_ only when heightSaved_ is false. That rule lets a second collapse keep the height the first one remembered. It also means a frame collapsed, then sized by the grip, then collapsed again keeps the stale savedHeight_, so the next expand jumps back to it. The flag cannot tell "still at the collapsed height" apart from "sized since". I plan to record the pixel height the collapse produced in a new member, collapsedPixels_, right after the resize whenever direction < 1. On the next collapse I refresh savedHeight_ if nothing is saved yet or if height() differs from collapsedPixels_.

I prefer this to clearing heightSaved_ in the sizing code. Then the fix stays in one place, and it also covers resizes that don't go through the grip. The member needs declaring next to savedHeight_. Comparing in pixels avoids twips rounding. The case of a repeated collapse, or of being made expandable while collapsed, still keeps the remembered height, because height() then equals collapsedPixels_. A test should collapse to 25, drag the grip to 300, and check that clicking the button collapses to 25 and then expands back to 300.